The penalty and calendar test files, and the header that declares the bill terms and the penalty and interest functions, mix naming styles. Fields, parameters and locals use snake_case, such as pay_date, tax_year, august_due, desc_code and due_date, while the rest of the code uses camelCase. Rename these identifiers to camelCase everywhere they appear, so the code reads consistently and new tests follow one convention. Behaviour must not change.

In this test file the PenaltyCase struct has the fields pay_date, tax_year and august_due. The Base100 helper takes parameters with the same names, and the parameterized CalcPen test reads them. Other places use the same spelling: the calendar test's CalendarCase and its inline Case structs, the BillTerms fields (tax_year, desc_code, school_code, august_due, february_start_schedule), the parameter names of PenaltyOn, InterestOn, PenaltyPeriodEnd and AmountDueOn, and AmountDue::due_date. Function and type names are already PascalCase, so the snake_case members are the odd ones out. I rename them to payDate, taxYear, augustDue and so on. I do not add wrappers or aliases, because that would leave two spellings side by side.

Renaming a public struct member such as BillTerms::taxYear or AmountDue::dueDate breaks every caller that uses designated initializers or reads the field. I therefore need to search the implementation and any other users and update them too. The designated initializers must keep the declaration order, and they do. Some header comments still say pay_date and as_of. Those probably need updating, or at least a look, so they don't contradict the new parameter names. Clang-format will reflow a few lines that are now shorter. The existing tests, with their expected penalty strings and dates unchanged, are what show the behaviour is the same, so I need no new test. I only need the suites to build and pass as before.